Searching a large record file for a common text is slow once the listed hits run out. Only the first few hits are listed, but every later hit still goes through the same per-hit work just to be counted, and a file with millions of hits takes far too long. Counting must stay cheap no matter how many hits there are. The total count, and where the next search picks up, must match exactly what the full per-hit visit finds. That includes case-ignored matching, hits with no overlaps, and hits close to the end of a buffer.

Today the finder keeps the pattern with letters lower-cased when case is ignored, plus a vector of the positions where either case matches. It finds candidates through NextCandidate, which looks for both rare-byte probes, and confirms each one with MatchesAt on a raw pointer. Every hit goes through a std::function callback. Probably the caller calls ForEachHit for the whole range even after the list budget is used up, and only bumps a counter inside the callback. So each hit pays for an indirect call. It also pays for a candidate search that restarts from the last hit, and for a byte-by-byte compare that looks up folded positions.

I want a counting entry point that returns a 64-bit hit count and the place where a continuing search should begin. That place is `to`, or the end of the last hit. Both ForEachHit and the counter should run through one templated Scan, so they cannot disagree about overlaps or bounds, and so the counting lambda inlines. I'll replace the positions vector with a fold byte string, 0x20 where case is ignored. A byte matches when the byte ORed with its fold equals the pattern byte. I'll pad both strings to a multiple of sixteen with 0xFF, which every byte matches, so MatchesAt can compare sixteen bytes at a time. Because of the padding, pattern_.size() no longer gives the hit length, so I'll keep a separate size_ and have findsNothing and size use it. MatchesAt will take the view and an offset, so it can avoid loading past the end of the bytes near the tail.

The source file needs the matching scan, and it will now include <vector> itself. The record pass should list hits only while the budget lasts and count the rest. Tests should pin down several cases: the count equals the number of ForEachHit visits, and the resume place is right. They should cover patterns shorter than, equal to and longer than sixteen bytes. They should check case folding, overlapping runs such as a repeated letter, hits ending exactly at the end of the bytes, and a range with no hits at all.